When two workstations save payments for the same company at nearly the same moment, one payment number can end up on both. This happens when the other desk has already written its payment but not yet committed it, because it is still settling. The same clash can happen in "Edycja wpłaty" when a payment is moved into another month. A new payment also keeps the company proposed when the dialog opened, even if the subscriber was moved to another company elsewhere in the meantime. Numbers must never be given twice. A new payment must belong to, and be numbered in, the subscriber's current company, and the user must be told when its number or company changes.

Today `NumberTaken` asks `NumberTextInUse('O', NumerTxt, Index)`. That probably reads through this desk's own transaction, so it only sees payments other desks have committed. `StoreNewOplata` takes a `TNumberReservation` inside an inner block, and the block ends right after the insert. So the reservation is let go before `SettleNewOplata` runs and before `guard.commit()`. `SaveEditedOplata` does the same thing explicitly: it calls `number->Release()` after `o.Write()`, while settlement and the commit are still ahead. Between the write and the commit, a second desk can reserve the period, fail to see our uncommitted row, and hand out the same `O_NUMERTXT`. The reverse also happens: a row another desk has written but not committed is invisible to our check, so we reuse its number.

I need two fixes, and each covers a different gap. First, the reservation must last until the commit. In `StoreNewOplata` I declare it at function scope instead of in a block. In the edit path I drop the `Release()` call so the optional lives until the guard ends. Second, `NumberTaken` has to see rows that are written but not committed. I'll count `Oplaty` rows with the same `O_NUMERTXT` and a different `O_INDEX` through `UncommittedQueryInteger` on `GlobalSession()`. Holding the reservation longer is not enough on its own, because the other desk may have written its row without holding our reservation, or may have let go of it early as the current code does. A locking read such as `for update` is the other option. It would probably make this desk wait on the other desk's row or gap, whereas an uncommitted count just answers. The one cost is that a number written elsewhere and later rolled back still counts as taken, so we move on to the next number. That is better than a duplicate.

For the company, I widen the locked `Userdb` read to fetch `U_PODMIOT` next to `U_SALDO`. A value that is not positive falls back to 1. The reservation is then taken for that company, not for `o.Podmiot`. If the company differs from what the dialog proposed, I set `o.Podmiot`, renumber from the reservation, record the taken and given numbers, and mark `out.CompanyChanged`. That field has to exist in `TNewOplataSaved`, and the dialog should probably tell the user about it, as it already does for a taken number. If the company is unchanged, the existing check applies: renumber only when `NumberTaken()` says so.

Some edge cases. The early refusals (subscriber deleted, withdrawal exceeding the balance) return before the reservation is constructed, so they hold nothing. If `SettleNewOplata` fails, we return without committing and the reservation's destructor releases it. For a brand-new payment, `O_INDEX<>:p2` compares against an index that has not been assigned yet, so it excludes nothing. For an edit, it excludes the payment's own row.

Holding the number until the commit means settlement now runs under the reservation. Other desks numbering the same period wait slightly longer. Nothing is shown to the user while it is held, because messages come after `StoreNewOplata` returns. The `runZlecenieEditor` code follows the same practice.

The tests need to cover both paths. For a new payment: propose a number, have another desk insert a payment with exactly that number inside an open transaction, then commit it from a thread a little later, while our settlement may be waiting on it. Our save must succeed, report the proposed number as taken and a new one as given, leave exactly one row with the proposed number (the other desk's), and give ours the next number. For an edit: a payment moved from last month into this month must not take this month's next number when another desk has written it but not committed it.